The CLI's install command has no test for what happens when its output goes to a terminal rather than a pipe. On a terminal each printer should hold a single status line that gets redrawn in place as its installation moves through pausing, installing and installed or current. The final summary should appear only after the last redraw. Without a test, a regression here would garble the live progress view that people actually watch.

The existing CliPrinters tests run the CLI through CliProcess, which probably captures output through a pipe. That means they only cover the non-interactive path. The redraw behaviour depends on the CLI detecting a terminal, so testing it needs a pseudo-terminal harness. I'm using a CTerminalRun helper from a new TerminalRun header, which probably gives Run() and Output(). I'll add that include and write the test against the two-printer emulator setup that START_PRINTERS already provides.

The scenario uses two printers with --jobs 2. 127.70.3.4 gets a default emulator and should go through pausing, installing and installed. 127.70.3.5 reports version 3.00 and should come out current. With two printers, moving the cursor back over the block means "\x1b[2A". I'll check that sequence appears, together with each intermediate status line for 127.70.3.4 and the final "current" line for 127.70.3.5. The column padding in those lines comes from the renderer's layout. Matching substrings rather than whole frames keeps the test tolerant of timing, because how many frames get emitted depends on scheduling.

I also need the ordering guarantee. The last cursor-up has to come before the summary lines such as "127.70.3.4: installed", otherwise a late redraw could overwrite or interleave with the summary. So I'll compare the position of the last "\x1b[2A" against the "127.70.3.4: installed" summary line. I'll also check that "1 current, 1 installed" is present and that the exit code is 0, so a failed install can't pass.